The PNG writing and BMP loading helpers sit in the demo code, yet the GPU tests and the GPU benchmark depend on them only for image I/O. They should live in a shared image I/O area so that non-demo tools and tests can use them without reaching into demo internals.

Right now the test helper `write_frame` includes "demo/screenshot.h" and calls `demo::WritePng` to dump each frame as a PNG under `output_dir()`. The bench does the same for its PNG output, and it also calls a bare `LoadBMP` from "demo/bmp.h". So image file I/O is tied to the demo layer even though it has nothing to do with scenes. I'm moving these helpers into an io area under the `koru::io` namespace, with headers "io/png_file.h" and "io/bmp.h". Every caller then switches to `koru::io::WritePng` and `koru::io::LoadBMP`. I'm not adding a forwarding alias in demo, because that would keep the old dependency alive. The function signatures stay the same: path, width, height, pixel bytes and an error string out for `WritePng`.

Other call sites probably need a look too, including the demo itself, any remaining screenshot code and the build files. "demo/scene.h" stays included, since `demo::kTexturePaths` and the scene setup still come from there. `write_frame` still ignores the return value and the error text, and I'm leaving that as it is. A test should confirm that frames are still written to the expected path and that BMP textures load as before.